Each of the nine automatic-mode queues is described in two separate places. The queue registry gives its name, log table, outcome column and pass. A separate worker table gives its grid row, worker class name, label and pause, and the row number is also baked into each worker's type. Adding or reordering a queue means editing both places in step, and nothing checks that they agree. The nine queues should be declared once, in the progress grid's order, each with everything that sets it apart, including how its worker is made. The worker itself should no longer know which queue a row runs.

Today the worker header owns `definicaoWorker(pLinha)` and `TSyncWorker::criar(pLinha)`. These look a row up in a table that lives with the workers. `TSyncWorkerDe<TQueue, pLinha>` resolves its own definition at construction and `static_assert`s that the row is 1 to 9. Separately, `kFilas` in the queue registry lists the same nine queues by name with their log tables and `passar<TQueue>`. It defaults `colunaRetorno` to "RETORNOAPI" and overrides it for orders, order-status and payments. The two tables share an order only by convention. The row number appears in the worker table, in every template instantiation, and implicitly in the registry's order.

I want the registry row to be the single declaration. It should carry a full `TDefinicaoWorker`, the label, the name, table, outcome column (explicit now, no default), the document class name, the pass and a factory. Instead of keeping the worker table and cross-referencing it, I'll make the worker generic. `TSyncWorkerDe<TQueue>` takes a `const TDefinicaoWorker&`, which must outlive it. That is fine because the registry array is static. The registry then instantiates it through a small `novoWorker<TQueue>` function pointer, and a macro expands the class name, pass and factory from one token, so the document class can't drift between them. A `static_assert` on the array's size against the queue count guards the count of nine. Lookups by row move to the registry as `filaDaLinha`, `definicaoWorker` and `criarWorker`, all returning nullptr outside 1 to 9. The registry header now includes the worker header, so the worker header must not include the registry back.

Edge cases: the definition reference must stay valid for the thread's life. The compile-time row check goes away, so an out-of-range row now yields nullptr at runtime, and callers of the old `criar` have to be moved to `criarWorker` and null-checked. The worker table's source file probably loses its table and `definicaoWorker`, and that needs a look.

Tests: the worker tests build their fake worker through a small subclass that passes `*definicaoWorker(pLinha)`. The table test leaves the worker suite. It should reappear against the registry and pin the nine rows' class names, labels, pauses (4s, with 9s for payments) and demand reset, plus nullptr for 0, 10 and -1.